The developer mouse reports the wrong position whenever the window is scaled, letterboxed, or on a high-density display. The back page's real placement in the window is known only to the host, so the input side maps the pointer through a rectangle that may not match where the frame was drawn. Pointer readings should follow the frame actually on screen.

Today the input code defines its own DrawRectangle, defaulting to 0,0,128,128. apply_mouse_events receives that rectangle and the page size from its caller and passes them to mouse_set_window_position, which maps window pixels to back-page pixels. Only the presenter knows the real layout destination. That destination is in renderer output pixels, while SDL reports the pointer in window pixels, and the two differ on high-density displays. I want the host to remember where it put each frame, converted to window pixels, and hand that back with the events. The alternative is to keep threading a rectangle through callers, but that copies the host's layout logic into them.

So DrawRectangle goes away and the mouse functions take host::Rect from window_layout.h. HostEvents carries the rectangle and page size. apply_mouse_events drops its rectangle and page-size parameters, so its callers need updating. Presenting a frame records the rectangle, scaled by window size over output size, on both the software path and the renderer path. If the output size is zero or negative, the previous value is kept. mouse_set_window_position already ignores rectangles with no width or height. The existing test only changes type. A test with output twice the window size would pin down the scaling.